The MAC and IPv4 address types, and the parser that reads dotted byte lists, live under the flash code. Yet the simulator, the HTTP responder, the fuzz harness and the flashing tool all use them. The simulator even keeps its own little wrapper to require an exact field count, and address text formatting sits in the platform layer. Every part of the toolkit should share one home for its address types, their text forms and strict address parsing. Flash-specific code should no longer own them, and tools should stop writing their own helpers.

Today this command-line front end includes core/flash/addresses.h and core/flash/byte_list.h. It declares device_mac, device_ip and local_ip with the unqualified Mac and Ipv4, which live in the flash namespace. It calls parse_byte_list for the --ip option with base 10 and four fields, and for --mac with base 16 and six fields, and it rejects any count other than 4 or 6. For the "no local IPv4 address" error it formats the device IP with platform::to_string. The types and helpers are general networking vocabulary, and the simulator and HTTP code already use them. Keeping them under flash forces odd dependencies, such as the simulator reaching into qde::flash for parsing and HTTP code spelling platform::Ipv4.

I'm moving them into a shared net layer, core/net/address.h and core/net/byte_list.h, in namespace qde::net. This file then needs net::Ipv4 and net::Mac in find_local_ip and in the locals, net::parse_byte_list at both option sites, and net::to_string for the error message. I could switch the options to the new parse_ipv4 and parse_mac, as the simulator does. Here, though, the existing messages report the parsed count ("Error Processing IP " plus n) and use the kBadIp and kBadMac codes. An optional would lose that count, so I keep calling parse_byte_list directly and only requalify it.

Elsewhere, the BOOTP declarations and definitions, EngineSettings, run_download, the HTTP responder and the fuzz target all need the same requalification. The simulator drops its parse_exact helper. Behaviour should not change. A test should confirm that "1.2.3" still fails with count 3, that a six-field MAC parses, and that to_string still yields dotted text for the error message.